A running ZML program stops receiving interrupts once an ordinary interrupt handler leaves by a JUMP instead of a RETURN, as with INT_IN3 jumping back to MAIN. Every later edge on the input is ignored. The expected behaviour is that a jump out of any handler ends it, discards the way back, and lets the next interrupt be served. Separately, the CFGIN register accepts input numbers up to 31 even on models with fewer inputs. Input numbers beyond the controller's real count should be refused.

In ZmlMachine::execute, a JUMP made while inHandler_ is set only ends the handler when hardHandler_ is true. enterInterrupt sets that flag from byte 4 of the vector's record. For a plain INT_ handler, inHandler_ stays true after a jump. enterInterrupt probably refuses to start a new handler while one is active, so a program that loops by JUMP MAIN never takes another interrupt. I'll make any jump out of a handler clear inHandler_ and returnPc_, whatever the handler's kind. That leaves hardHandler_ with no reader, so I'll drop it from enterInterrupt, reset() and the header. The other choice would be to keep the jump inside the handler and still allow nesting, but that breaks the single saved interrupted_ frame. A handler left by JUMP then has no way back, so a later RETURN (for example in a routine the handler jumped to) has nowhere to go and should fail.

For CFGIN, both read and write bound the index at 31. The host now reports inputCount(), so I'll use std::min(31, host_.inputCount()) as the bound. That keeps the existing cap of 31 while refusing inputs the model lacks. The virtual controller supplies the count from its model limits. Its output and input register checks also follow the model, which changes the expected values in some existing program cases.

Tests should cover three things. A handler that jumps to MAIN should count each of several rising edges. A RETURN reached after jumping out of a handler should end in an error. A CFGIN index above the model's input count should be rejected.